A damaged HDF5 file (for example one with a broken link table) can crash the HDF5 library itself, and that takes the whole application down. Listing or checking such a file should instead refuse it with a message naming the file, and the program should keep running.

Today Hdf5Controller's constructor builds the scan dialog and wires the I1/I0 file panels, and nothing is set up before that. Hdf5Catalog::list and Hdf5ScanCheck::check call the HDF5 library directly in this process. Catching errors cannot help when the library crashes, so the file has to be read by a separate helper first. The helper runs the unprobed listing and check, and a crash there becomes "is damaged" instead of killing us. The helper is probably cheapest and most reliable to create while the program is still small. So I call Hdf5Probe::prepare() at the top of the constructor, before the dialog and panels exist, rather than starting it lazily on the first list or check.

Elsewhere, list and check call Hdf5Probe::listSurvives and checkSurvives first, then listUnprobed and checkUnprobed. A test should use a fuzz-found damaged fixture and expect both list and check to fail. Both errors should name the file, and the list error should also say "is damaged".